Exporting a film as pictures writes hundreds of files, one after another. Each one goes through the atomic file writer, which takes a lock on the temporary file and may wait up to a few seconds for another writer of the same target. For files that only this program writes, one at a time, that lock and its checks are wasted work. A stale lock left on the temporary name could also stall the export. Such writes should be able to skip the lock. They must still keep the target whole (old or fully new), keep its permissions, clear leftovers and report every failure.

Today AtomicFileWriter::Open always goes through the locking path. It takes a lock on the target's temporary file, retries until a deadline of kLockWait, and only then writes into it and copies the target's mode onto it. That is right for files two programs may share, such as the registry. For exported pictures nobody else is writing, so the lock and the waiting are pure overhead. If something else holds a lock on the temporary name, the export blocks for that wait before it gets anywhere.

I'll let the caller say whether other writers can exist, with an enum OtherWriters { MayExist, None }. It gets passed to the AtomicFileWriter constructor and to WriteFileAtomically, and both default to MayExist so current callers keep the lock. I prefer an enum over a second bool because WriteFileAtomically already takes a syncToDisk bool, and two bools side by side read badly at call sites. With None, Open hands off to a new OpenUnshared. It opens the temporary with O_WRONLY | O_CREAT | O_TRUNC, so a longer leftover from an interrupted write is cut down rather than having its tail survive under the new content. It does not touch the lock at all. The mode copying moves into KeepTargetPermissions so both paths share it. Commit and Abandon stay as they are, since the rename still provides the atomicity. Abandon's comment needs updating, because with None the unlink is justified by there being no other writer, not by a held lock.

The edge cases come from what None gives up. Two None writers of one target would share a temporary file, and the header comment has to say so plainly. Failures must still be reported. If the target is a folder of that name, the final rename fails. If the folder does not exist, the open fails. Either way the caller gets false and a non-empty error, and the existing folder is left alone. The guarantee that at most one temporary file sits beside the target should still hold, because the temporary name is fixed.

For tests, the existing kill test forks a child that writes in a loop, kills it at varied moments and checks the target is always one whole version with at most two entries in the folder. I'll turn that into a helper parameterised by OtherWriters and run it in both modes. The children in the None run pass syncToDisk false, which speeds up the loop, while the MayExist run keeps syncing. Because the final clean-up write now goes through the same mode, I'll also check that the target holds the last content afterwards.

A separate test covers the unshared path directly. It sets the target to mode 0640 and plants a longer leftover temporary file. It holds an exclusive flock on that leftover from the test itself. Then it checks that a None write finishes in under a second rather than waiting for the lock. It also checks that the content is exactly the new text, proving truncation, that the mode is still 0640, and that only the target remains in the folder.

The same test then covers the two failure cases, the folder-named target and the missing folder. Each must return false with an error. The folder must still exist afterwards, and no stray temporary file may be left behind. The test needs fcntl.h and sys/file.h for open and flock. Probably the picture export code should then pass None. That call site still needs a look.